Three problems with firewall-wrapped launches. First, when another instance of the same snap or flatpak app is already running, the wait for the new launch's scope can pick up the older instance's scope, so the filter is applied to the wrong program. Second, the probe reports enforcement as available even when pkexec is not installed, and then every filtered start fails. Third, a wrapped program killed by a signal is reported as a plain exit code above 128. Enforcement should target only the new launch, the probe should explain a missing pkexec, and signal deaths should be reported as signals.

Today `wait_for_scope` polls `find_scope`. That function lists the app slice directory and returns the first entry, in listing order, whose name starts with the snap or flatpak prefix and ends in ".scope". It knows nothing about which launch it is serving. Any scope of the same app that already exists matches straight away, so a second instance can have its firewall applied to the first instance's cgroup. The listing also runs on the loop thread. The only link back to the launch is the prefix, and a prefix alone cannot tell two instances apart.

I'll tie the look to the pid that was launched. I read the "0::" line of /proc/<pid>/cgroup for that pid and for each descendant from `process::get_descendant_pids`. I join that path onto the cgroup2 mount point, which I take from the first cgroup2 line of /proc/self/mountinfo, and check that the result is a direct child of the slice. The name must start with the prefix and end in ".scope". It must also be longer than the prefix and suffix together, so a bare "<prefix>.scope" does not count. I walk descendants because the scope may be created around a child rather than the launched process itself.

I'll make the look a callable in the scope task so the host can build it in `before_tracking`, once the pid is known. It captures the pid, the slice and the prefix. Since it now scans /proc, `wait_for_scope` runs it on the pool through `run_blocking` instead of on the loop. The header's threading note has to say this. The host's `ScopeTask` construction also needs an empty initial look.

Some edge cases. A cgroup path that does not start with '/' yields nothing. A slice_dir with a trailing slash has no filename, so I compare against its parent path. Both paths are lexically normalized before comparing. A process that has exited has no readable cgroup file, so it is skipped. If cgroup2 is not mounted, the look returns nothing and the wait simply times out as `not_found`.

For the probe, the helper is reached through pkexec, so I check that pkexec is on the PATH of the given environment before running pkcheck. I walk the colon-separated entries, treat an empty entry as ".", and test `access(X_OK)`. A missing PATH counts as not found. The message points at the Debian package and the install docs. For exits, the helper reports 128 + N when its command was killed by signal N. A new `wrapped_exit_status` maps codes above 128 up to 192 to signal N and leaves everything else, including 125 to 127, as an exit code. The host probably needs to record which pids are wrapped and use this mapping when they are reaped; that wiring still needs checking.

Tests should cover several things. A pkexec that is present but not executable must be reported as missing, and pkcheck must never be recorded as run. The existing pkcheck-absent test now needs a pkexec on its PATH. A table of cgroup strings should pin down `scope_in_slice`: another snap's scope, sub-cgroups, nested paths, non-absolute paths and the bare prefix name must all fail. A real process tree should show that the scope is found from a descendant. The exit mapping needs its boundaries checked: 128 and 193 stay exit codes, while 129 and 192 become signals 1 and 64.